When a wall crosses the panorama's left/right seam, its clickable region stops short of the image's edges. The traced points end a step before the seam on each side, so a thin strip at the first and last columns belongs to no wall. Clicking there picks nothing instead of the seam wall. The drawn outline stops short in the same way. Both halves of a cut wall should reach the image's edge on their side, meeting at one row, so that hit testing and outlines cover the wall right up to the border.

Today `wallPolygons` handles a wall whose top and bottom edges are both cut at the seam by returning two polygons. The first is `joinEdges(first, 0, p, second, 0, q)` and the second is `joinEdges(first, p, a, second, q, b)`, which is the start corner's side and then the end corner's side. Each polygon is only the traced points. The tracer steps by up to 2 degrees, so the last point before the seam and the first after it sit some way in from x = 0 and x = width. The band between them and the border is in neither polygon. That is why a hit test at column 1023 or column 0 on the seam wall comes back as no wall. Points further in, such as (1000, 256) and (24, 230), already work.

The fix is to close each piece against the image's edge. For a cut edge, I take the point just before the cut, at p − 1, and the point just after it, at p. Whichever side the first of them is on, by comparing its x with half the width, tells me which border the first piece runs into. The row where the edge crosses the seam comes from interpolating y between the two points. The weight is the share of horizontal distance from the before point to its border, out of the total distance to both borders. The first piece then ends at (edge, row) and the second starts at (other edge, row), so both pieces meet the border at the same row. I clamp those distances at zero. If both are zero I use the midpoint, so a point sitting exactly on the border cannot divide by zero.

I could instead snap the traced end points onto the border, or wrap one polygon by shifting it a full width. Snapping would change the traced points, and the tests and outlines compare those directly. Wrapping would change how many polygons there are and in what order, and `polygonOrder` relies on that order: start side first, containing `first.first()`. So I keep the two-polygon shape and only insert points. I give `joinEdges` optional "between" and "after" runs. The start-side polygon becomes the first run, then the top and bottom border points, then the second run reversed. The end-side polygon starts with the top border point and ends with the bottom one. In each polygon the two border points run down the same column.

One guard matters here: `seamEnds` reads `points.at(p)`, so p or q at or past the edge's size would read out of range. Those cases fall back to the single joined polygon, as p == 0 or q == 0 already do.

The outlines have to match the regions. `DrawWallOutlines` draws the seam edge as two polylines. Each should now carry on to the border the same way, adding one border point at the end of the first piece and one at the start of the second. `outlineOrder` should check two things. The right piece is `traced.mid(0, count)` plus one point at x = 1024. The left piece is a point at (0, that row) followed by `traced.mid(count)`. The old requirement that both pieces are integer polylines goes, since the border row is generally fractional.

In `polygonOrder` I pin the exact sizes, p + q + 2 and the remainder + 2, and that the traced runs are kept unchanged. The two border points of the start piece and the first and last point of the end piece must sit on opposite border columns. The border row must lie between the y values at p − 1 and p, and the two pieces must agree on it. `hitTest_data` gains columns 1023 and 0 at rows 200, 256 and 300, all expecting wall 5. That is exactly the strip that is missed today.